The captured-run benchmarks, both the kilnrun one and the bare-pipe baseline, each run only a few iterations. The resulting timings are too noisy to compare the two reliably. I want more iterations per run so the comparison is steadier, while total runtime stays reasonable.

In RegisterAll, the CapturedRun benchmark for kilnrun and the BarePipeRead baseline are both registered with Iterations(3), UseRealTime() and millisecond units. Their names are built from capturedMegabytes, for example "CapturedRun/kilnrun/" plus "<n>MB". With only three real-time iterations per benchmark, one slow run from scheduling or pipe buffering skews the reported mean a lot. That makes the gap between kilnrun and the bare pipe hard to trust. Raising both to five iterations reduces this without turning each run into a long wait for large capture sizes.

I keep a fixed iteration count instead of letting the library choose one. An automatic count could run these multi-megabyte captures many times. Both benchmarks must use the same number, or the side-by-side table that collects finished runs would compare averages over different sample sizes. No other registration settings need to change. A quick check is that each benchmark now reports five iterations.